The port settings dialog writes Comm.CFG itself when OK is pressed. It is handed a reference to the settings-file object only so it can save, so the dialog holds both UI and persistence. It also means the stored settings and the ones the engine is using can drift apart. The dialog should only collect the six texts and hand them back. Storing and applying them should happen in one place, the engine, the same way it should handle recording settings and the device list. The dialog tests should keep checking that OK still accepts a port that does not exist.

Today frmZQ410_SetPort takes a PortSettings and a const SettingsFiles reference. It keeps the reference in m_files and overrides accept() to call m_files.SavePortSettings(settings()) before QDialog::accept(). A failed write is skipped without notice. On the engine side, PollingEngine::applyPortSettings only copies the settings into m_state.port and derives ChecksumMode, so it never persists anything. The dialog is the only writer of Comm.CFG, and whoever opens the dialog still has to pass the result to the engine separately. That is two steps that can fall out of step, and the dialog header has to include SettingsFiles.h just for this.

I plan to move persistence into the engine. applyPortSettings will save and then apply. A private usePortSettings will only apply, and startUp will call that, because startUp has just read the settings from disk and saving them back would be pointless. I will add applyRecordingSettings and applyDeviceList in the same shape. The device list will need a row type with a mark and a name, plus a save routine that writes the rows back whole. I considered keeping the accept() override in the dialog and having the engine read the file back, but that keeps two owners of one file. A dialog that only returns settings() is also easier to test.

The dialog constructor loses its files parameter and becomes explicit. The accept() override, the m_files member and the SettingsFiles.h include all go, and the class comment should now say that OK returns the texts and the engine stores them. Every caller that builds the dialog needs updating to pass only the current settings and then call applyPortSettings with settings() after it is accepted. I still need to find those call sites.

In the tests, the QTemporaryDir and SettingsFiles setup disappears from the dialog tests. The missing-port test becomes "OK still takes it". It should check that the result is Accepted and that dialog.settings().PortName is the nonexistent path, rather than reading Comm.CFG. Persistence tests belong with the engine and SettingsFiles: device rows read and written whole, and applyDeviceList both updating DeviceList and saving a list that LoadDeviceList reads back.